When the database is on a server that cannot be reached, start and stop fail. The run or stop time is printed on standard error ("not recorded: ..." or "not stopped: ..."), and a script has to keep that line and store it again later. Record has the same problem. For a server database, these commands should keep what they could not send in the user's local spool, exit with code 5, and say where it was kept. A kept stop should be sent after the start that was kept before it. The help text should explain this.

Today both start and stop in this file build a lambda that calls startRun or stopRun. They pass it to writeWaiting together with the wait time and the failure callback. If the write cannot happen, the failure callback prints the run or the stop time on standard error for a later try. Nothing distinguishes a local database file from a server database, so a server that is merely away is treated like any other failure. The user loses the run unless a script catches the stderr line.

I want server databases to go through the spool instead. The write lambda stays as it is, named so it can be shared. When isServerDatabase(s.databasePath()) is true, I build a spool entry of the right kind and hand it to sendOrKeep with the same wait and failure callback. For start the entry carries the run r. For stop it carries the selector and the stop time. sendOrKeep probably tries the write first and keeps the entry only when the server cannot be reached. Local database files keep calling writeWaiting exactly as before. I could have put the spooling inside writeWaiting, but then every writer would spool, and writeWaiting has no entry describing the operation to replay. Keeping the choice at each command makes what gets stored explicit.

A stop is the awkward case. A start that was kept has no id in the database yet, so a stop that selects by id cannot be resolved against it later. The help text has to say so: give --user or --data-file, and a kept stop is sent after the start kept before it. That ordering is what makes a selector-based stop meaningful on replay. The id is printed only on ExitOk. A kept entry should return a different code, so nothing goes to standard output then, which is what a script expects. Both commands' help gets spoolHelp() appended after closedPeriodHelp().

The record command in another file gets the same treatment with a Record entry. The Spooling header has to supply newSpoolEntry, sendOrKeep, isServerDatabase and spoolHelp. I should still check that the ClosedPeriodConsent passed to the write is honoured, or at least not lost, when a kept entry is replayed later by flush.

A process-level test should run record, then start, then stop against a PostgreSQL URL whose socket folder has no server, with --wait 1. Each should exit 5 with empty stdout. Standard error should report "the run/start/stop is kept locally, will be sent:" followed by the spool path, and should not contain the "not recorded" line. The password should appear neither in stderr nor in the spool path. The test should also confirm the spool holds the entries in order.